When the window starts, filling the serial-port list asks the system to describe every device, which is slow. Those descriptions only appear in the open drop-down list. They should be fetched once, when the list is first opened after each fill. The same port list should also be shareable by several combo boxes.

EventCombo's constructor connects to the signals of whatever model it has at that moment, including modelAboutToBeReset, which sets m_resetting. If a shared model is installed later through QComboBox::setModel, those connections stay on the old, default model, and the reset guard never fires for the new one. QComboBox::setModel is not virtual, so I am hiding it with an EventCombo::setModel. It disconnects everything from the old model to this box, calls the base class, and then reconnects. I am moving the connection code into watchModel so the constructor and setModel share it. Callers have to reach setModel through an EventCombo pointer. I am disconnecting before the base call because the old model may be deleted during it.

For the deferred lookup, showPopup emits a signal before calling the base class, so the tooltips are filled in before the list is drawn. The test should pin down three things. First, there are no lookups after a fill. Second, there is exactly one lookup on the first open, none on a second open, and one more after a refill. Third, new tooltips do not emit Change or alter the current text, and descriptions are shown as plain text, not markup.